Several recently written sources and tests around the record reports and the records window do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or wrap oddly. The formatting should be brought in line so that the files are consistent and running the formatter produces no stray diffs.

In this test file the include of TPDFDruckausgabe.h comes before TNaehrstoffeinsatzSeite.h, which breaks the sorted include block that the rest of the project follows. In the test printButtonsHandTheReportsToThePreview, the range-for over the section headings has its initializer list wrapped at an arbitrary point. The same kind of drift appears in the report source, its header, the form, the report unit tests and the CLI tests: long signatures, switch cases on one line, and unsorted includes. This probably happened because those files were written without running the formatter.

My fix is to apply the formatter's own output rather than hand-edit each spot. I swap the two includes. I rewrap the heading loop so the braced list starts on its own line and packs the strings up to the column limit. The list keeps the same five headings in the same order, so the assertions stay the same. No behaviour should change in any of the files. The test itself pins nothing new. It only needs to compile and pass as it did before, and a formatter check should then report these files as clean.